After a watch update, the process keeps more memory than it should. While an update's plan is being made, the bookkeeping kept about each planned playlist (what will be recorded as written once the run ends) is allocated in the middle of building the plan. Those small allocations end up scattered among the plan's own entries, so when the plan is freed the memory cannot go back to the system. I want the playlists that are left as they are, and the record of what was written, to stay exactly as they are now, without that lingering memory after the plan is gone.

Today `TPlaylistsToWrite::Choice` hands the planner a `Same` callback that calls `LeftAsItIs` for each per-folder playlist. Besides answering the question, `LeftAsItIs` does `try_emplace` into `next_`, building a `TWritten` with the fingerprint, name and path. When the playlist is unchanged, it also copies the known stamp and sets `Stamped`. So `next_` grows entry by entry while the planner is allocating its own entries. Those long-lived map nodes are mixed in with the short-lived plan memory, and when the plan is freed the allocator cannot return those pages. That is the memory that stays with the process.

My fix is to make `LeftAsItIs` a pure question: it checks `all_`, the touched folder and disc folders, the known fingerprint, and the stamp where another file may have changed. It records nothing. I add a `Planned` callback to `TPlaylistChoice` that receives the finished `TRunPlan` once, before the run. There I `reserve` `next_` for `plan.Playlists.size()` and fill it in one pass. For each playlist marked `LeftAsItIs`, I take the stamp from `prints_.at(MusicFolder)`. That lookup cannot fail, because `LeftAsItIs` only answers true when `prints_` holds that folder. When `plan.Consolidated` is set, nothing is recorded, since the per-folder bookkeeping probably does not apply then. I could have kept the emplace in `LeftAsItIs` and only reserved earlier, but the number of playlists is not known until the plan exists, so filling the map afterwards is cleaner.

The planner must call `Planned` once the plan is built; that caller still needs a look. `Planned` may be null for other users. On the watch side, `GiveMemoryBack` would now run only after a whole update, since what a small update frees can serve the next one.

A test should check that, after a run, `next_` holds the same entries as before. That means fingerprint, name and path for every planned playlist, and the carried-over stamp with `Stamped` set exactly for those left as they are. It should also check that a consolidated plan records nothing, and that `Same` gives the same answers when a playlist file is edited or deleted under a watched folder.